The Sound settings test's table of stored Gain texts has grown repetitive. Several entries seem to check the same failure a second time, which makes the test longer without testing more. It should keep one clear example of each kind of bad value, plus a well-formed value padded with spaces.

Today the test writes each text from the gains table into a MemoryStore as the Gain value and checks what LoadSoundSettings reads back. The table has six entries. "loud", "-1", "11", "nan" and the empty text should all fall back to the 0.2 default, and " 2.5 " should read as 2.5. I think "-1" and "" probably go through the same rejection paths as other entries: the empty text fails to parse like "loud", and "-1" is out of range like "11". So each adds a loop pass but no new behaviour. Before I drop them, I need to confirm in the loader that this is really true.

I will keep "loud" for text that is not a number, "11" for a number out of range, "nan" because it parses but compares oddly, and " 2.5 " for surrounding whitespace that must still be read. I will leave the loop body alone. The table then fits on two lines, which matches the tidier loop over set values in the bus Volume test.